The macro that generates the fixed-arity PLC helpers (add1 through add8 and the other families) is wrapped at a narrower width than the rest of the file now uses. The project has moved to a wider line-length limit, so the formatter rewraps this block, and every later edit shows unrelated whitespace churn here. I want the macro laid out the way the formatter produces at the current limit, with continuation backslashes aligned to the new width. The functions it expands to must stay exactly the same: same names, same parameters, same forwarding to the sh_ functions.

SH_PLC_FUNCTIONS_1_TO_8 stamps out name1 through name8. Each takes that many doubles and forwards them as an initializer list to sh_##name, for example sh_add. Today the one-line bodies stop at the four-argument version. name5 through name8 are split so the return sits on its own line, and name8's parameter list breaks before the final "double h". All the continuation backslashes are padded to one column that matches a narrower limit. The behavior is fine; the problem is that the layout no longer matches the formatter's output for the wider limit, so running the formatter keeps rewriting this block.

I'll reflow the macro as the formatter would at the wider width. name5 fits on a single line. name6 and name7 keep their bodies on a separate line because their full definitions still don't fit. name8's parameter list fits on one line, with its return below. Every backslash moves out to a new shared column past the longest line, which is the name5 one-liner. I'm not touching the token sequence, so the expansion for add and the other families that use this macro, such as the min/max style ones, is unchanged. I could reformat by hand to some other style, but matching the tool's output exactly is the whole point, because otherwise the churn comes back.

The other sources in the project probably also need reformatting, and the formatter config's column limit probably needs updating alongside this file. That still needs a look. No new behavior comes in, so no new test is needed. The existing tests that call add1 through add8 and their siblings should keep passing. A formatter check in CI would catch any drift in this block again.